When the runtime directory sits on a file system mounted noexec, which happens on some hardened systems, the installed program can't run the Mf98Enc encoder. The encoder's run copy lands there and then can't be executed, so encoding with that codec fails. The program should fall back to making the run copy in its cache directory and should leave nothing behind in either place. The packaging test should prove this for both a normal runtime directory and a noexec one, so the fallback can't quietly break later.

The packaging test currently runs one case. It starts the installed tree from an unrelated directory inside a private mount namespace. The unshare script bind-mounts the program directory read-only, probes that a write there fails, and then execs the program. The runtime directory is an ordinary directory under the scratch area. Afterwards the test checks that the program directory is unchanged and that the runtime and elsewhere directories are empty. Nothing exercises a runtime directory where files can't be executed. That is the failure we care about: Mf98Enc's run copy is placed in the runtime directory, and on a noexec mount the kernel refuses to exec it.

The program itself needs a fallback that puts the run copy in the cache directory when the runtime location is not executable. That code lives elsewhere and still needs a look at how it detects the failure. I want the test to cover both the plain path and the fallback, so I'm turning the single TEST_F into a value-parameterised test. A new InstalledProgramTest derives from PackageTest and WithParamInterface<bool>, and it is instantiated with false and true. The name generator gives readable suffixes, Plain and Noexec. I'm not duplicating the test body, because the setup is long and the two cases differ only in one mount.

The noexec case is easiest to build inside the namespace that already exists. I'll pass the runtime path as $3 and a mode word as $4 to the sh script. When $4 is noexec, the script mounts a tmpfs with noexec and mode 0700 over $3. A mount failure exits 97, so it lands in the existing skip path ("no private read-only mount here") instead of failing falsely. Because the mount is private to the namespace, the real runtime directory outside stays as it was. That means the existing emptiness check on it still has meaning afterwards, although it can't see what was written inside the tmpfs.

The test should also pin down cleanup. I'm asserting that the cache/Tonewright directory is empty after the run in both cases. This means the fallback copy must be removed, not just created. It also confirms that the plain case never leaves anything in the cache. The directory name is probably what the settings setup puts under the private cache path, which I should confirm. It's also worth checking whether QDir::isEmpty is true for a directory that doesn't exist. If the plain case never creates the directory, the assertion should still hold.